Loading small logs through the block-by-block reader costs far more than it should, and it slows the fuzzer badly. Every block starts with row arrays for at least 256 rows, all zeroed, even when the whole input is a few lines. Each load also starts and joins fresh threads. Loading should cost in proportion to the log, so tiny inputs stay cheap and the fuzzer gets through many more inputs. The reading on several threads must still give exactly the same recording as the one-thread reading, and helper threads must keep doing useful work.

Today `GrowRows` sizes a block's rows as the largest of twice the current room, a guess from `blockBytes` divided by (24 + 4 per channel), and 256. It then builds a `std::vector<float>` of channels × room, which zeroes every value, and resizes `Times` the same way. The first call comes before the loop in `ReadLines`, when `RowRoom` is 0, and the guess uses the full block size even when only a few bytes of input remain. So a small log pays for a whole block's worth of zeroed arrays. Helper threads are a `std::vector<std::jthread>` started for every reading and joined in the destructor through `clear()`.

I'll switch `LogBlock::Times` and `Values` to `std::unique_ptr` arrays made with `make_unique_for_overwrite`, because every slot below `Rows` is written before anyone reads it and zeroing is wasted work. Once `Times` is a plain array, `resize` no longer keeps the old rows for me, so I copy the first `Rows` times myself, just as each channel's values are copied to their new offset at `c * room`. I'll lower the floor from 256 to 16 and pass `std::min(blockBytes_, e - p)` as the byte budget, so the guess is capped by the bytes actually left to read. The separate first call can go: with `Rows == RowRoom == 0`, the check inside the loop triggers it. Growth still doubles, so large logs lose nothing. `LogLoad::AppendRows` has to read through `.get()` instead of iterators.

For threads I'll use the shared `HelperTasks` with `Start` and `Wait`, probably so that threads are reused across loads rather than created each time. It still needs a look whether `Start` can throw. `Work()` goes inside a catch-all, so a helper that fails, for instance one that cannot get a reader of its own, simply stops helping while the calling thread finishes the work. The `std::system_error` catch and the `<system_error>` include then go. `ThreadsFor` takes `ProcessorCount()` in place of the clamp to 8.

The fuzzer should pin down that loads by blocks of a tenth and of a third of the input, twice into one recording, give the same outcome strings and the same recording as the one-thread load. Across many inputs, those block sizes still put boundaries before, in and after every kind of byte. It also reuses static recordings through a reset, so it no longer draws fresh random colours on every input.